Pre-rendering the template thumbnails can only run synchronously today, so whoever triggers it has to wait for the whole pass. We want a way to start that pass in the background and return at once. The server must still shut down cleanly while a pass is running.

Right now preheat_thumbs renders every thumbnail on the calling thread and returns {ok, count}, or a skip result when the service is stopped or another pass is already running. A caller that only wants the thumbnails warmed, such as startup or a template change, should not block on it. I'll add preheat_thumbs_async, which starts a named thread through core::start_thread and calls preheat_thumbs on it. The thread throws the result away and swallows any exception, because a failed pass only means thumbnails are drawn when first requested. I'm not keeping a std::thread handle. Instead I count running threads under a mutex and notify a condition variable when each one ends. The destructor calls stop() first, which probably makes any pass still going end after its current render, and then waits for the count to reach zero before tearing down the rest.

The running count has to go up before the thread starts. Otherwise the destructor could see zero and continue while a thread is about to begin. The decrement and the notify must both happen under the lock. A separate atomic counter of threads started lets tests check that the call really dispatched.

Tests should cover three things. The call returns immediately and the started counter goes up. Destroying the object mid-pass waits for the thread and neither hangs nor touches freed state. An exception inside preheat_thumbs still brings the running count back down.